The settings-acceptance tests are split into two small cases that each build their own tournament state and prompter, although they cover one flow: accepting the search-depth setting. The same split shows up elsewhere in the suite. I want each such pair folded into one test that runs the whole flow on a single state, so the suite is shorter and reads as one scenario.

Right now NoNumberGivesTheMessageAndFiftyAndStaysOpen builds a TournamentState, sets Settings.PlanChanged to false, and checks that accepting closes, leaves IsSaved false and shows exactly one prompt. A separate test then builds a fresh state and a ScriptedPrompter just to check normalisation: "0080" becomes "80", "+7" becomes "7" and lands in Settings.SearchDepth, and after that the plan-rendering checks. I will fold the second body into the first, reuse the existing state and prompter, and give the test a name that covers both halves. A short comment will mark where the normalisation part begins.

The risk is leftover state. The second half used to start fresh, so it did not get PlanChanged set to false or the value written by the first accept. I still need to check that the normalisation and rendering assertions hold with that state. The prompt-count check runs before any later accepts, so the extra calls on the same prompter should not affect it.